In a long list, each edit near the top makes the search for the end of the value series walk every line down to that end. Typing in a large list therefore slows with its length. A single edit should cost only as much as the lines it put in.

Today `ListControl::Changed` only keeps the lowest changed line in `changed_from_`. `FinishChange` hands that one number to `series_end_.Changed(first)`. `SeriesEnd::Find` then rescans from that line until it hits an empty line or the line count, whenever `from_ <= end_`. A keystroke in line 3 of a long series therefore rereads the whole series. A single line number cannot say how much text moved, so I will report every change as it happens, with `first`, `removed` and `inserted`. `SeriesEnd` then gets a three-argument `Changed` that remembers a shift.

The shift only holds when it is the only change since the last search: `from_` still `INT_MAX`, `first >= 0`, and `first + removed <= end_`, so every taken line lay before the end. In that case `Find` only scans the inserted lines. The end is the first empty inserted line, or else `end_ + moved_`. Any second change, or a call to the one-argument form, clears `shift_` and falls back to the full walk. This also lets me drop `changed_from_`. `SeriesValues::Replace` should pass the same three numbers.

The randomized test should mix both call forms and batch several changes before a search. Every `Find` must still match a freshly computed end.